When the student-record grid is exported to an .xlsx workbook, text fields whose values look like numbers should stay text cells. This covers 学号 such as 0012, 年级 such as 2004 and 邮政编码 such as 031000. Stored as numbers, the spreadsheet drops their leading zeros. Only the two date fields (出生年月, 入学时间) should be date cells. The export test must check this.

The test gridExportsEveryRowOfItsStatement exports the grid and compares each exported line with the stored rows at a few sample positions. That checks the text form of the export but not the cell kinds in an .xlsx file, so a writer that turns "0012" into the number 12 could still pass. I add row 12 to the sampled rows because its 学号 reads 0012. For .xlsx output I read the sheet back with readSheet and require every data row to have Cell::Date in the 出生年月 and 入学时间 columns and Cell::Text in every other column. Checking every column catches any field the writer guesses to be numeric, not just the two I name.

I also pin the exact text of sheet row 13 (row 0 is the header): column 0 must be "0012" and column 10 must be "031000", so the leading zeros survive, not only the kind. Other formats return early, since only the spreadsheet has typed cells. The xlsx writer probably needs to follow the column's declared field type instead of inferring from the value. That still needs a look.